The water grid keeps each cell's four values together as one record, so the vector step kernels must pick every value out of interleaved memory and cannot load eight rows of a single value at once. The grid is moving to a layout where each value of a column is its own array. The strip-parallel sweep has to work on that layout too. It must still take each strip's neighbour columns before any strip moves a displacement, and give exactly the same water as before, with no extra per-step allocation.

Today the sweep splits the grid into strips of columns and runs them on the shared worker pool. Before any strip runs, Step copies the column just left of each inner border into that strip's LeftHalo and the border column into the previous strip's RightHalo. Each copy is std::copy_n of H whole TWaterCell records, read through the TWaterCell pointer that Cells[x] returns. StepStrip then points left and right at those halos for inner strips. For the first strip's left and the last strip's right it reads Cells in place, because column 0 and the last column are never moved. It also handles leftOfX and the right neighbour of a pair or single column as raw cell pointers.

Once the grid indexes to a column of four separate arrays, none of that compiles. Cells[x] is no longer one pointer that copy_n can copy from. I could make each halo four vectors and copy every value, but that copies three arrays nobody reads. A kernel reads only the displacements of Right, and only the displacements of Left when it does not displace Left. At x == x0, the only place the halo stands in as leftOfX, displace is false. So each halo becomes a float vector of displacements. In StepStrip I wrap it in a column whose displacement pointer is the halo and whose other three pointers are null. The kernel header should state this rule, so that a kernel touching a neighbour's velocity fails at once on the null pointer instead of quietly reading stale data. This also cuts the copy before each step to a quarter of its size.

The left neighbour stays a writable column type, because the kernel signatures take Left as writable. They have to, since Left is displaced when DisplaceLeft is true. A halo-backed left is never written, so passing the halo's mutable data is sound. The right neighbour is a read-only column. In the conditionals that choose between it and Cells[x + 1] or Cells[x + 2], the two arms have different types. The converting constructor is not explicit, but I convert the grid column explicitly to the const column type rather than rely on the conditional operator finding a common type. FinishColumn takes a const column reference. AccumulateIntensity, and whatever else FinishColumn passes the column to, probably need the same change and still need a look. So do ColourStrip and the kernels' own bodies, which live elsewhere.

Some edge cases need care. With one strip there are no halos, and both neighbours come from Cells directly. The first strip's left read of Cells[x0 - 1] and the last strip's right read of Cells[x1] depend on the step never moving the edge columns, which stays true. The halo vectors are sized by the existing strip-sizing code, which only grows them. That code must now size them as H floats, not H cells, and the element type in the header changes to match.

The snapshot order matters. All halos are filled in Step before SharedWorkerPool().Run starts any strip. A neighbour strip displacing its edge column therefore cannot race with the read, and that ordering stays as it is.

A test should step the same tank with one strip and with several strips and require identical displacements and velocities. It should cover widths where a strip ends on a paired column and where it ends on a single one, so the right-halo path is taken from both StepTwoColumns and StepColumn. It should also run each available kernel set and compare them, and check that the intensity accumulation still matches.